The automatic target search worker currently searches a band of rows of a whole scan loft held as one full raster. At high scan resolutions such as 0.1 mrad, that raster takes a lot of memory. The search should instead work on a scan's loft kept in tiles, and also on a coarse level of it. Each worker should cover a band of tile rows. A target lying across two tiles must still come out as a single mark. Progress, end reporting and error codes should behave as before, so the driver can collect marks the same way.

Right now the worker owns a TQsScanLoftMarkParserByOrtho and gives it the whole TQsLoft, a row range, the filters and the stop flag. It then calls FoundMarks once. The marks and the error code are taken straight from that parser, so the worker needs one contiguous raster of the scan. That raster is the memory cost we want to avoid. The parser now has a tile-based sibling, TQsScanLoftMarkParserByTiles. It copies one tile plus a margin and searches only that tile's cells. That lets the worker read a TQsLoftTiles, either the scan's loft or a coarse level of it with a factor.

I can't simply keep one parser and read its catalogue, because the search now happens one tile at a time. So the worker holds its own TQsMarkCatalog and FErrorCode. SetScanLoft becomes SetLoft(raster, loft, factor), and Range is now in tile units. A new Search routine clears the marks and returns early when there are no rows or no raster. It walks tiles row by row, skips tiles where SetTile fails because they have no cells, and shifts each candidate by the parser's offset into level coordinates. Progress fires once per tile row. The candidates are merged only once, over the whole band, using the largest LastSetSize and the level's column period, so a target split by a tile edge, or by the wrap at a full turn, becomes one mark. If any tile reports an error, or the merge or conversion throws, the band is cleared and the code is recorded: kErrFindMark on a throw, otherwise the tile's code (probably kErrStopped when stopped). Execute still fires OnEndProcess every time.

The driver has to change too: it needs to compute bands in tiles (TQsMarkFounder::Band) and pass in the loft tiles. Tests should check that a mark straddling a tile edge or the wrap is found exactly once. They should also check that an empty band ends cleanly with no marks and code 0, that stopping leaves the band empty, and that tiled results match the old full-raster search.